Before a device operation begins, each tab checks readiness its own way. Some check only the connection, some also check that the port is free, and some use yet another check, so the archive tab can start reading or clearing while another exchange holds the port. Every tab should apply the same pre-start check and report errors the same way. The archive tab should also react when archive data has been moved into the results.

Right now, before starting an archive read in startReadArchiveButton and before clearing the archive in startClearArchive, the archive tab calls only g_device->checkConnection(). Other tabs check more. The configuration tab also calls ensurePortFree, and the factory settings tab calls DirectExchange::begin. So the archive tab can launch an operation while the port is busy. I'm giving the device one entry point, readyToStart(), and calling it from every tab. That keeps the rule in one place instead of repeating the pair of checks in each caller. The order of the checks and the message the user sees then belong to the device and are no longer decided tab by tab.

Error reporting in saveToExcel now calls g_device->showPopUpMessage directly instead of emitting showPopUpMessageSignal from outside the object, which matches the other tabs. In moveToResults I also connect MenuArchiveToResults::movedToResults to a TabArchive::archiveMovedToResults slot, which still has to be declared and written. A test should confirm that neither the read nor the clear starts when readyToStart() fails, including when the port is busy. For the clear, it should also confirm that the user is not asked to confirm in that case.